Logging currently writes each line straight to standard output and blocks the caller until it is written. A slow or stalled reader of the service's output can therefore hold up request handling. Writing a log line should never wait for the reader. Lines that cannot keep up should be dropped and counted. Any output still pending at exit should get a bounded chance to be written.

Right now write_event formats the line and then takes the pipeline's output_mutex and calls write_all on STDOUT_FILENO. That mutex keeps concurrent lines from interleaving, but any thread logging while the reader is slow sits in that write. That includes coroutine threads in serve. The fix I want is an Output object that owns a bounded backlog, writes without blocking, and drops and counts lines when the backlog is full. At exit it flushes within a stall bound. I'd rather do that than add a background thread per call or a larger buffer, because a bounded backlog makes the worst case explicit.

The Output is created in init_logging for standard output as it stands at that moment, before installed is set. It lives to the end of the process, so write_event can take its pointer under the shared lock and write outside the lock. This means the setup test that swaps in /dev/full has to do so before init. console_output exposes the Output and returns null before init, so serve can start a drain on the runtime. Tests should show that a stalled reader doesn't block the service, which is probably why spawn_serve now takes an out_fd such as a pipe. They should also show that lines are dropped rather than interleaved.